The FIXML transport has its own private helper for turning integers into decimal text. It uses it to log the port number it reads and the socket error code after a failed frame header. Other parts of the plugin format integers through a shared protocol routine. This file should use that same routine, so there is one definition of how numbers appear in log and protocol text rather than several copies that can drift apart.

In this file an anonymous-namespace `decimal(long long)` calls `std::to_chars` into a 24-byte buffer. It is used in two places: `readPort` logs the port as a `std::uint16_t`, and `readerMain` logs `frame.error` when `headerFailed(frame)` holds and the error is non-zero. The same job is being consolidated elsewhere. The FIXML request builders drop their own `decimal` wrapper around `protocol::formatInt`, and the accounts code moves its `std::to_string` and `to_chars` uses to shared protocol helpers. So I'll delete the local helper and the `<charconv>` include, include "protocol/numbers.h", and call `protocol::formatInt` at both sites.

The thing to check is the overloads. The old helper took `long long`, so a `uint16_t` port and whatever integer type `frame.error` has both widened implicitly. I know `formatInt` accepts a `std::int32_t`, from its use in the request builders, but I still need to look at whether it is a template or a set of overloads. A port up to 65535 fits in `int32_t` either way. The call must not be ambiguous, and it must not print a `uint16_t` as a character. Output text should be identical: plain base-10 with a leading minus for negative errors. A test should pin the logged port strings for 0 and 65535, and a negative error code, against the old format.